The settings store can only be built inside the main window's constructor. It is given the window itself while the window is still being built, plus the window's own registry and its list of chosen files. So the program's startup cannot own the store next to the registry, and the window has to exist before the store can. The store should be creatable and owned independently of the window, with loading and saving of settings behaving exactly as before.

Today SettingsStore keeps references to six things: the CurrentUserRegistry, the SettingsWindow, the TrainingSettings, the shared font, the QStringList of chosen files and the MessageDialog. TForm1 constructs it in its own initialiser list from *m_registry, *this, Schriftart() and FTraining.Dateien. Two of those, the window and the file list, tie the store's lifetime and construction order to the window, and *this is handed out half-built. The store only needs the window while RegistryLadenSpeichern runs. So I drop the stored window and file list and have the caller pass the SettingsWindow into RegistryLadenSpeichern. load takes it mutably; save takes it const, since it only reads AktOrdner and HintergrundNr. The file list then comes from the window through a new Dateien() accessor on SettingsWindow, rather than being a separate constructor argument that could drift from the window's own list. The QStringList include leaves the header.

The order stays the same. Load sets the data folder, then reads the file list, then calls ApplySettings, and sets the colour last. Saving still writes the file list even when the key cannot be opened. TForm1 now receives a SettingsStore& from its caller. The composition that builds the window has to create the registry and the store first, and every caller of RegistryLadenSpeichern must pass the window. I still need to check where CreateDataFolders ends up now that it is leaving the window's constructor. The tests' FakeWindow has to hold the file list and override Dateien(), and makeStore builds the store without a window. Every existing load and save case should pass unchanged with the window passed per call.